Reading a transcript that has one very long line makes the reader grow its buffer by doubling, and at each growth step the old buffer and the new, twice-as-large buffer are alive together while the kept bytes are copied over. Peak memory therefore runs to several times the length of the line. On large transcripts this is wasteful and can push memory use well past what the data needs. Growing the buffer should cost little more memory than the line itself, while behaviour stays the same: lines must still come out whole and intact.

Today `resize_buffer(size, keep)` allocates a fresh array with `std::make_unique_for_overwrite`, copies the first `keep` bytes out of `buffer_` with `memcpy`, and only then drops the old array. When the read loop in `read(int fd, FileStretches&, std::size_t)` finds less than `kReadSize / 2` of room left, it doubles `buffer_size_` and keeps `filled` bytes. So for a moment the process holds the old buffer plus one twice its size, and every doubling copies everything read so far. That overlap is the cause of the memory spike.

I plan to build the buffer on `std::realloc` instead. For large blocks the allocator can usually move or extend the pages in place rather than copying them, so growth needs little more than the final size. Because `realloc` keeps the old contents up to the smaller of the two sizes, the `keep` argument goes away: the constructor, the shrink back to `kReadSize + padding` when the buffer is above `kKeptBufferSize + padding`, and the doubling all simply pass a size. Leaving out zero-filling still holds, since `realloc` does not clear new bytes. There are some edge cases. On the first call `buffer_` is null, and `realloc(nullptr, size)` acts as `malloc`. On failure `realloc` returns null and leaves the old block valid, so I throw `std::bad_alloc` before touching `buffer_`. Only after success do I `release()` and `reset()`, so the smart pointer never frees a block that `realloc` has already moved.

Something else has to change too. `buffer_` must now own memory from `malloc`, so its declaration in the header needs a deleter that calls `free` rather than `delete[]`. I still need to check that nothing else allocates or resets `buffer_` the old way. A test should read a line many times longer than `kReadSize` and check that it comes out byte-for-byte. It should then read a short file with the same reader, to pin down that the shrink path still works and keeps the data intact.